The SQLite schema test no longer builds. The format registry now hands back a whole format description instead of the one-file writer factory, so the test cannot pass the registry's SQLite entry to the one-file run helper. The test should keep checking the exported schema against the written DDL.

Today the test dereferences registry.Find(TOutputFormat::Sqlite) and passes the result to corvane::testing::RunOneFile as the writer factory. That worked because Find returned a pointer to the TOneFileWriterFactory. The registry is being reshaped around a TFormat struct, which carries the format's title, help, extension and either a PerForm export or a OneFile factory. So Find probably now yields a TFormat pointer, and a dereference no longer gives a factory. The fix is to take the OneFile member. The Xlsx test shows RunOneFile still takes a factory-like callable, so I only change the argument and leave the helper alone.

For SQLite, OneFile is the set member, since the format is registered as one-file. Everything else stays as it is: the plan, the TExportOptions, the file, and the assertion that run.Summary.OneFile equals the file, followed by comparing the schema against WriteSchema's Sqlite DDL. Other callers of Find elsewhere probably need the same adjustment and still want a look.